The CLI image-file handling mishandles unusual names. A file name that is not valid UTF-8 loses the suffix that tells its format. Standard input and output cannot be used as the image file. Arguments with control characters can end up written into the production log. File names in messages should match what the user typed, and such input should be refused with a usage error instead.

Today imageFormat takes a QString built with QString::fromStdString from the raw argument. That QString serves two purposes: guessing the format with ImageFormatFromPath and quoting the name in the error. If the bytes are not UTF-8, the conversion can mangle them, so the suffix test fails and the error text is wrong. I want imageFormat to take the raw std::string plus an output flag. Then it can use the name's own text for the suffix and render it through FileNameText when quoting, which differs for output names. A standard stream has no suffix, so it needs --format. --format and --adapter should go through TextArgument too.

The second need is about logging. Station names and similar text reach the production log, so before openChip opens the log, a loggedTextFailure check should turn down any text with a control character, as a usage error. Tests should cover a non-UTF-8 name with a .bin suffix, "-" without --format, and a station name containing a newline.